The comments in the vehicle Jel lookup header say that a Jel's handle cell is freed when the Jel is destroyed. Cleanup of these cells is now the world's job, freed together with the Jel. The comments should say who actually releases the cell, so callers are not misled about ownership.

Today the file's opening note says Jels made here get a cell "that is freed with the Jel". The comment on GVVehicleAddJel repeats this: it gives a cell-less Jel a cell "that is freed when the Jel is destroyed". Both wordings tie the cell's lifetime to destroying the Jel itself. Freeing is now handled by the world, which releases the cell along with the Jel, so both comments describe the wrong owner. I will state the rule once, in the file's opening note: the world frees the cell with the Jel. GVVehicleAddJel's comment then drops its own lifetime clause instead of carrying a second, differently worded copy that could drift again.

Nothing here changes behaviour. The declarations stay as they are, and GVVehicleAddJel still returns the handle cell, or null when no cell could be made, in which case the Jel is not added. That null case should stay stated in its comment. The rewrapped comment line runs long, so I should reflow it. Any test of cell release belongs with the world's teardown code rather than this header. It should pin down that the cell is released once, by the world, and that a Jel rejected for lack of a cell is never appended.